The scripted screenshots for the user guide have no picture of the new file summary window, with its headline figures and charts. Add a scene that captures that window for sample301.nsf once the file has been checked, so the guide can show what users see.

Each scene in this file drives the viewer through SceneDriver and saves one image. Scenes::all() lists them with a name, a description and the function to run. A summary window now exists: frmSummary, reached from Tools > File Summary. It opens by itself beside the tree once the whole-file check is done, but no scene captures it. I want a summary scene that starts on sample301.nsf, waits for the check and then saves only the frmSummary window, not the whole main window. Like the other scenes, it chains every step with &&, so a failed step fails the scene instead of saving a half-drawn picture.

Since the window may already be open by itself, triggering mnuToolsSummary makes sure it is present and raised either way. That matters if the setting that opens it on its own is off. I still need to confirm that SceneDriver has a saveWindow taking a document name and a file name. I also need to check that triggering the action when the window is already open does not open a second one. A run of the scene should produce summary.png with the charts drawn.